The "Zeitspeicher ändern" dialog builds its whole layout in code. Every frame, label, number field and arrow pair is created and placed by hand. I want it built from a form table, like other forms, so the layout lives in one place and the class keeps only its behaviour.

Right now `aufbauen()` sets the form font and then does everything itself. It has small helpers for frames, labels and number fields, each giving a widget its object name, such as "Daten(%1)", "UpDown1(%1)" or "Bezeichnung(%1)", and its geometry. As it goes it fills `daten_`, `pfeile_`, `bezeichnung_` and the rest. It also stores a per-field word for screen readers in `feldnamen_`. Layout and behaviour are tangled together in that one function. Instead, the constructor can call `Formschrift_setzen` and then hand `Formular_bauen` a table from `Zeitspeicherformular()`. Back comes a map of name to widget.

I split the work in two. `Steuerelemente_merken` looks each control up by the same names and casts it into the member arrays and pointers. I use `at()` so a missing name fails loudly. The exception is the label slots, since not every one of the 12 labels exists, so I check those with `count`. Then `einrichten` handles what a table cannot express: text, alignment, event filters, pictures. Once the table builds the fields, `feldnamen_` has no source and goes away. The screen-reader names must then come from elsewhere, probably `Vorlesenamen_setzen`, and that needs checking. A test should confirm that every named control resolves to a non-null widget and that screen readers still get the same names as before.